The app's look, meaning its stylesheet and zoom, lives in global `Theme` state that every entry point and test has to set up by hand. Zoom should belong to an owned object that screens can reach through the app context. The measurement entry point must build that object the same way the main app does so it still compiles and renders the same.

`AppContext` now has a required `Appearance &appearance` reference. It sits between `shell` and `host`, so every designated initializer of the context must bind one or it won't compile. In `measure`, the context is built from `router`, `auth`, `shell`, `host` and the rest, and nothing supplies that reference yet. The main entry point already does this: it constructs an `Appearance` right after `Shell` and passes it into the context. I'll mirror that here by including the header, constructing `Appearance appearance;` after `shell`, and binding `.appearance = appearance` in order.

A local object is enough. It lives in the `measure` scope, so it outlives the context and everything that holds it, just as `shell` does. Other tools and benches build a `const Appearance` just to get the styling, which probably means construction is what applies it. That should be checked in its header. A test could check that `measure` paints with the same styling and zoom as the app.